When a new account is set up with OAuth 2.0 sign-in, the provider list offers "Other (the addresses in the settings)". A brand-new account has no endpoints of its own stored in the settings, so that choice can never sign it in. Only choices that can actually work should be offered, and the presets should remain.

Today SignInFields always adds three entries to the signInProvider combo box. Two are Google and Microsoft, carrying their kProviders data. The third is "Other (the addresses in the settings)", carrying an empty QString. For an account that already exists, that empty choice means using the endpoints stored for it. In the wizard for a new account, though, nothing is stored yet. Picking "Other" there just means the servers are checked without the log-in. I mean to add "Other" only when target_ is non-empty. My reading is that target_ names the account the fields edit and is empty for a new one, but that still needs a look. I prefer this to keeping the item and explaining the failure afterwards, because it stops the user from choosing an option that cannot work.

The existing wizard test picks "Other" through findData(QString()). That call would now return -1, so the test has to change. It should pin down that the provider box holds exactly two entries and that findData(QString()) is -1. It should then clear the selection with setCurrentIndex(-1) and keep checking that the wizard reaches kCheckPage without trying the log-in. That keeps the "no provider" case covered through an empty selection instead of the removed item. The test's comment needs rewording to match. Editing an existing account should probably still show "Other", and that is worth a test of its own.